The test that checks scroll bars are measured on a new page before its pictures arrive (BarsMeasureANewPageBeforeItsPictures) walks through several result pages, seller lists and shops in a row. The picture server keeps holding images the whole time. Each page is left with pictures still pending, so later steps run against a browser stuck on requests that will never finish, which is not what a user does. When the item count check times out, the failure says only which step failed, not how many items the view showed. Each step should end in a settled page, and a count failure should report what was actually shown.

Right now ExpectMeasuredBeforePictures waits until the JavaScript count of the item selector equals the expected count. It then checks that some image is still incomplete, and that the bar was sized from the page height before the pictures came. The loops in BarsMeasureANewPageBeforeItsPictures call it for "web", "web2" and "webShop" and then go straight on to the next search or click. The pictures LocalServer stays held throughout, so every earlier page keeps image requests open. Each new step starts while the previous page never reached readyState 'complete'. That is an unrealistic state and probably makes later steps depend on how the engine treats abandoned loads.

I want a small static helper, LetPicturesThrough, to run after each step. It calls pictures.Release() so the held requests finish (as failures, which is fine for this test). It waits until document.readyState is 'complete' and every document.images entry reports complete, then calls pictures.Hold() again so the next page's pictures are held as before. I wait on the page's own state instead of a fixed delay, and I re-hold only after the wait, so no picture from the next page slips through early. Putting it in the test loops rather than inside ExpectMeasuredBeforePictures keeps that function about measuring. It also leaves the release visible where the steps go from one page to the next. The wait uses EXPECT_TRUE, not ASSERT_TRUE, so one stuck page is reported and the test continues.

One edge case is a page with no images. `every` on an empty list is true, so the wait then depends only on readyState. That is correct.

I also want the count wait to say what it saw. I capture the last value RunJs returned in a local that starts at -1, assigning it inside the WaitUntil lambda, and stream it after `what` in the failure message. A -1 then means the JavaScript never ran, which is different from a wrong count. What the test pins down stays the same: the bar is measured before pictures load on each page. Each page now also finishes loading before the next one starts.